The tool decodes images using one thread per hardware thread, and users have no way to change that. They want a command-line option that sets how many decoding threads run, from 1 to 256. This lets them limit CPU use on shared machines or tune throughput. The usage text should document it.

Right now the option parser in ParseCommandLine accepts --threshold, --order, the two weight flags, --header and --progress. Nothing sets the decoder thread count, so it probably always falls back to one thread per hardware thread. I'll add a --jobs branch that follows the pattern of the integer options next to it. It reads the value through value(), so both the separate and the inline forms should work. It calls ParseInteger with bounds 1 and 256, reports bad input through notInteger, and stores the result in options.jobs. Rejecting 0 keeps "no threads" from being accepted as input. I'll also add two usage lines that give the range and the standard default.

Other parts have to change too. CliOptions needs a jobs field, and its default probably means "use hardware concurrency." The decoding pool then has to read that field. Tests should check that 1 and 256 are accepted, and that 0, 257 and non-numeric text are rejected with the not-an-integer error. They should also check that leaving out --jobs keeps the default.